Writing .xls and .xlsx workbooks is built straight into the main program, so the program carries the spreadsheet writer code even when nobody exports. We want that code in a loadable library of the program, like the mail modules. A missing library should give the usual "Cannot create file <path>" error.

Today WriteXlsxFile is defined in this file. It runs CheckSheetFits over every sheet for wfXlsx and then writes through a TFileReplacement with TReplaceOptions::Copy(). WriteXlsFile does the same kind of thing from XlsBytes. Callers link to these directly. I want the format code to live in the workbook module. The public WriteXlsFile and WriteXlsxFile stay the entry points, and they load the module and call into it. If the module copy kept the same names, it would clash with those wrappers. So the implementation here becomes WriteXlsxWorkbook, and the .xls one becomes WriteXlsWorkbook. Both pull in WorkbookFilesModule.h, probably so they match the signatures the loader expects.

ProgramModulePath is no longer mail-only, so it moves to platform. It also gains the build-folder lookup, so tests can find the module. XlsBytes leaves the public header. The header contract changes so that every failure is an EQbxError with "Cannot create file <path>": a write that fails, content that does not fit, and a module that cannot be loaded. The call sites and any tests that catch EFCreateError still need a look. Tests should pin down three things: an xlsx round-trip through the public function, the error text when the module is missing, and that content too large for the format still throws before the target is touched.